When a card-count return reads the bill's consumption, it always queries the bill header first, even when no row lock applies, and its result is thrown away. The header is read only to hold its lock against a concurrent return of the same bill. On the file-based database, where the write lock taken at the start of the transaction already serializes returns, that query does nothing. Drop it there, keep server behaviour as it is, and explain both cases in the comment.

In readConsumption I take the lock suffix from core::rowLock() and run two queries on ADOQuery1. The first selects FID from TblCardCountSale for the bill, with the suffix appended, and its result is discarded. The second, on TblCardCountSaleHistory, replaces it immediately. That first query matters only for what the suffix does on the server: it locks the header so that a second return of the same bill waits until the first one ends, and then sees the first one's rows. When rowLock() returns an empty string, as it probably does on the file-based backend, the header select locks nothing and reads nothing we use. There the file's write lock, taken when the transaction starts, already covers the header and the lines. So I guard the header query on a non-empty lock rather than changing rowLock() or the transaction code. Those are shared, and the server path has to stay exactly as it is.

The history query keeps its lock suffix in both modes, because it still has to lock the lines of a bill whose header is missing. I also fold the string concatenations onto single lines and fix the indentation of the argument list in the later Returns/BillCount query. Neither changes behaviour. A test should show that on the file backend a second return of an already-returned bill is still refused with AlreadyReturned, and that a bill with no history rows still gets NoLines. On the server, two concurrent returns should still serialize on the header.